When the computer plays on its own with no card deck on the table, painting a card row still goes slot by slot. At each slot it checks for a stop request and steps the layout cursor one card at a time, even though nothing is drawn. Self-play spends needless time here. The headless paint should be cheaper. The cursor position, cursor slot and recorded selected-card position must stay exactly as they are today, for every row shape and range, and a pending stop request must still leave the row untouched.

In `CCards::PaintCards`, `drawn` is false when there is no `dc` and `WC_HasCardDeck(table)` says no deck is present. The row then runs the same per-slot loop as a real paint. Each slot begins with `StopRequested()`. Missing slots probably advance the cursor only when `keepGaps` is set. For a present card, the `!drawn` branch records `selectedX`/`selectedY` when `mode != 1` and the slot is the selected one, then calls `NextLayoutPosition()` and continues. Every card in a self-played deal pays for a stop check and a cursor step just to reach a final cursor that could be worked out directly.

My fix is to handle the headless case before the loop and return early. Two things make that sound. First, nothing on the walk itself can raise a stop request, so one look before the walk gives the same answer as a look at each slot. If a stop is pending, the old loop breaks on its first slot and walks nothing. I still want to confirm that `StopRequested()` has no side effect whose count matters. Second, the early return must restore `g_Game.PauseLevel = previousPause`, just as step 3 does at the end. The selected slot is passed as `selected` when `mode != 1` and as -1 otherwise, so the selection-noting condition carries over unchanged.

For the walk itself I am adding a protected `WalkLayout(keepGaps, first, last, selected)` and declaring it in the header, where `last` is already resolved. I could have kept the old loop body and simply hoisted the stop check. That would still call `NextLayoutPosition()` per card, though. Along an ordinary row, each step probably just adds `stepX`/`stepY` and bumps `cursorSlot`, so I can count the steps and move once. The selected card's position is then `cursorX + steps * stepX` (and likewise for y), taken at the moment it is reached. I need to check `NextLayoutPosition()` to be sure that is all it does for a row without `fixedPlaces`. Fixed-place rows probably lay out differently, so for them I keep calling `NextLayoutPosition()` per counted slot rather than guess at their geometry.

The bounds have to match the old loop exactly. It starts at `std::max(first, 0)` and stops at `last` or at `present.size()`, whichever is reached first, which I write as `end = min(last + 1, size)`. A negative `first`, a `last` past the end, and a row with every slot empty all need to behave as before. The selected slot should only be noted when that slot holds a card, and a selected index past the row's capacity must leave `selectedX`/`selectedY` untouched.

The test has to pin down equivalence rather than any particular coordinates. In the test file I will build a reference walk that mirrors the old behaviour: it calls `GetSlotPosition(first)`, resolves `last == 0` to `capacity - 1`, checks the stop flag per slot, steps over gaps only with `keepGaps`, and notes the selection when `mode != 1`. The reference then restores the row's cursor and selection so that `PaintCards` starts from the same state. Comparing the two gives a direct check.

The cases should cover a range of row shapes. For 10- and 12-slot free rows I will use assorted gap masks, including all-empty, and for 3-slot fixed-place rows a few masks including full. I will combine these with several ranges (including `{0,0}`, a negative `first`, and `last` beyond the row), with modes 0, 1 and 2, with both `keepGaps` values, with selections of -1, 0, 1, 2 and 7, and with both `StopState` values. Presetting `selectedX`/`selectedY` to -99 exposes any stray write. Afterwards the test resets `g_Game.StopFlag` to `Running` so it does not leak into other tests, and it needs `<algorithm>` for `std::max`.